The bibliographic record keeps the patent, examined and publication numbers, but it does not say which one opens the document's page on the search server. Scripted sessions need that number, taken as the file states it, to find and follow the right link there.

Today ParseBibliography fills PatentNumber from 【特許番号】 or 【登録番号】, ExaminedNumber from 【公告番号】, and PublicationNumber from a 公開番号 or 【公表番号】 line. Nothing records which of them names the server page. I am adding KeyNumber to BibliographicRecord. A registration number always sets it, whatever was read first. Otherwise the first examined, publication or translation number sets it, guarded by an isEmpty check. The value is kept as rest() returns it, after ToHalfWidth, so any bracketed part stays. A 公開番号 line is skipped once the file has turned out to be a translation, so it cannot set the key after that.

I am also moving the application-date reordering into shared::westernYearBehindEraYear, because the viewer's heading needs it too. The field comment points there. When no era year comes before the first "（", the text is now kept whole where the local helper used to cut it at the bracket. dropParenthesised likewise keeps a bracket that is never closed. Tests should pin down the KeyNumber precedence and the date cases.